The rule that picks a free output name when the plain name is taken ("name_srcext.ext", then "name_srcext_2.ext" and so on) exists only inside the output-path code, so other code cannot reuse it and might name files differently. The rule should have one shared home, and the documented extension list should include "mp4".

Today MakeOutputPath builds the stem from the folder, adding a backslash when one is missing, and the source's file name up to its last dot. It tries stem plus the format's extension. If that path is taken, it appends "_" and the source's extension, but only when the source has one. It then counts up "_2", "_3" and so on until `taken` says no. PathTaken, the std::function alias for that check, is also defined in this header. Other code that needs the same rule would have to include this header or copy the loop, and a copy would drift. So I am moving PathTaken and the rule into base/output_names.h as FirstFreeOutputPath. MakeOutputPath only builds the stem and hands off. This header then needs that include in place of <functional>. The comment should point to the shared rule rather than restate it.

The behaviour must not change. A source with no extension still gets no "_srcext" part. The source extension keeps its own letter case, and an existing file is never chosen. I will also list "mp4" among the extensions. Tests should pin the plain name, the "_srcext" fallback, the numbered sequence, and a source without an extension.